Grouping staged changes by listing only accepts a contiguous span, but the workspace now keeps its changes in a shared immutable list. Callers such as bulk-row building should group that list directly, without copying it into a vector first, and keep the same per-listing list order.

Today `ChangesByListing` is built only from a `std::span<const Change>`. It hashes listing ids into open-addressed `slots_`, records each change's group in `groupOfChange`, then fills `changes_` with `&changes[i]` in list order. The workspace's changes are an `ImmutableList<Change>`, which probably no longer exposes one contiguous vector. So a caller like `bulkRowsOf` would have to copy the list just to get a span. I add a second constructor taking `const ImmutableList<Change>&`. Both constructors forward to one private member template, `group`, so the grouping logic stays in one place.

The final fill loop uses a range-for with a running index instead of `changes[i]`, because random access may not be cheap across blocks. The pointers point straight into the caller's list, so that list has to outlive the grouping. The earlier pass that builds `groupOfChange` still needs a look, to make sure it only uses `size()` and iteration. `bulkRowsOf` takes the list, so its tests wrap their vectors in `ImmutableList<Change>`. Those tests should confirm the changes come out in list order.